The touch-screen walk that shows each console window and audits it for finger use gives misleading results depending on where it runs. It measures against whatever screen the platform reports. On the offscreen platform that screen is larger than the console's 800 x 600 panel, so windows that would overflow the real panel pass unnoticed. Both the full-screen forms and the notice dialogs should be laid out and audited against the panel the console actually has, so the findings are the same on a desktop, in CI and on the device.

Right now `check` takes the panel from `QGuiApplication::primaryScreen()->geometry()`, sizes full-screen windows to it, and centres dialogs on it. The run form that hosts the notice dialogs is sized the same way. The audit (`AuditScreen`) then looks up its own screen rectangle from the window's screen or the primary screen. Under the offscreen platform, the primary screen is bigger than 800 x 600. So the walk lays everything out on a canvas the console never has, and the audit's containment check passes windows that would spill off the real panel.

I want one definition of the panel in the test: 800 x 600 at the origin when the platform name is "offscreen", and the real screen geometry otherwise. It is used for the layout and handed to the audit, so the two can't disagree. Making `AuditScreen` take the rectangle as a parameter, rather than keeping its own screen lookup, lets the caller decide what "the screen" means. The notice-dialog loop passes the same panel. The audit should also measure the window as `pos()` and `size()`, without a frame, since the kiosk draws none.

Edge cases: on a real display the panel is still the primary screen, so behaviour there is unchanged. Every caller of `AuditScreen` needs the new argument, and its header has to say what the rectangle means. Tests that compare dialog positions may need to use frame geometry relative to the parent screen's global origin, because the window manager can offset them. The walk should pin down that a window placed outside the 800 x 600 rectangle is reported on offscreen, and that dialogs centred on the panel are not.